When the mask shows over the game window, it should hold the keyboard so nothing beneath it can be used, and the game window should not count as active. On Windows, finding the mask means searching every window on the thread by class name. On GTK the mask refuses focus, and IsActive counts it as part of the window. Both platforms should recognise the mask the same direct way.

On Windows, IsActive walks the owner chain from the foreground window and returns false early if the foreground is the mask. To identify the mask, FindMaskHandle runs EnumThreadWindows over the current thread, comparing each window's class name to "QelmarMask" and its owner to Handle(). That is indirect and fragile: it depends on a class-name string and an enumeration of the thread's windows on every call, while the window already holds mask_. I will add a pure virtual NativeHandle() to the mask's platform interface, implement it in each platform's mask, and compare the foreground window against static_cast<HWND>(mask_->NativeHandle()), guarding on mask_ being non-null. Then FindMaskHandle can go.

On GTK the same idea applies. The ownership check currently treats any window transient for window_ as our own, which includes the mask. I will exclude the mask by its handle. The mask must also stop refusing focus: it should swallow key presses and releases, and present itself when shown. A test should pin down that IsActive is false while the mask is foreground and true again once it hides, on both platforms.